The command-line tool can calculate a chamber and print a flat cone, but it cannot produce cutting templates that someone could print at 1:1 and cut from sheet metal. A `templates` command is wanted that writes the chamber's sections, or typed cones, to PDF, SVG or DXF, so a build no longer depends on the GUI.

The entry file keeps a `kCommands` table that maps names such as chamber, flatcone and save to runner functions, and `main` dispatches to it. On purpose it never builds a QCoreApplication, so that the C locale is not set from the environment. Exposing the new command here only takes an include of its header and one more table entry for `templates` pointing at `RunTemplates`. I place it right after `save`, which fits the order the usage text lists it in. The real work goes in its own command file. That file can reuse `ChamberFromArguments`, which now optionally hands back the typed texts.

The main comment now has a caveat. Drawing a PDF needs fonts, so that one path builds an application object itself. Everything else stays free of it, which keeps locale-sensitive number parsing unaffected for the other commands. It makes more sense to keep that object local to the PDF path than to create one globally in `main`. Tests should run the binary and check three things. The PDF's tiled pages should show a 100 mm bar when rasterised. The SVG's arc radii should match the core pattern. Writing to stdout with "-" should work for SVG and DXF.